While the interactive prompt waits for input, everything else a script set up stalls. Windows the script opened are not repainted, and sockets and timers go unserved until a key arrives. This happens in the plain host, the terminal host and the console window. The prompt should wait in a way that keeps all of these running.

There is a second problem. Running from a terminal with output redirected to a file or pipe opens a console window, and that output never reaches the file. In that case output should go where the user sent it. Programs started from a launcher, with no terminal, should still get their window.

Today each host waits only on its own input. PlainHost blocks in read on standard input. TerminalHost polls fd 0 alone, with no timeout when timeout_ms is not positive. The window console polls only its X connection in 100 ms steps. Nothing else in the program gets a turn while the user sits at the prompt. I want every indefinite prompt wait to go through os_wait_readable, which serves the other devices while it waits. Adding more descriptors to each host's own poll would probably duplicate what that wait already dispatches.

The wait can run a handler that reads standard input itself. So after it returns, I compare ed.keys.size() with its value before the wait and check ed.state. If either changed, I return true rather than read again. A result of zero means the wait served something other than our fd, so the loop goes round. In TerminalHost I keep the plain poll for the positive-timeout case. That case is only a quick look for keys typed ahead, such as an Escape while a script runs, and I would rather not dispatch the whole event loop from inside a running script. The window console passes its connection number and the step to the same wait. Its old error check goes away, which still needs a look.

For output, the rule is to skip the console window when standard input is a terminal and stdout_captured() reports that output is redirected. A program with no terminal behind it still gets the window, even when its output is logged. Tests should pin down several things. A script's window keeps repainting and its timers keep firing while the prompt is idle. Input consumed by a stdin handler is taken up without a second read. Escape still interrupts a running script. Redirected output from a terminal lands in the file with no window opening.